The frame rate shown during a broadcast is wrong at the start with a network camera. FFmpeg's own "fps" figure averages over the whole run, so pictures that waited while the encoder started keep it at 38, 34, 32… next to a 25 fps stream, and it comes down only slowly. It also lags when the computer falls behind or pictures stop arriving. The status should show the rate at which pictures are going out now. That rate must never be above the stream's rate, and nothing should show until there is enough to measure.

Today the engine passes FFmpeg's "fps=" value straight into `status().fps`. The "through tee" case proves it: printing fps=29.97 gives 29.97 back. That number is FFmpeg's count over the whole run. With a network camera, a burst of buffered pictures is sent in the first second, so the figure starts near 38 and sinks only gradually, about 28.59 after four seconds of a 25 fps stream. A viewer reads it as the stream being faster than configured. It also hides a real drop, because a long-run average barely moves when the machine starts falling behind or the source stops.

So I stop trusting "fps=" and work the rate out from the "frame=" counts instead. Each count is stored with the engine's clock time, and the rate is taken from the frames sent over a recent span. I put this in a helper on the watch class, next to the existing speed samples, so it can be tested with plain sample lists. It takes the samples, the current time and the stream's frame rate. It returns nothing while the span is under one second, returns the rate capped at the stream's rate, and drops samples older than about three seconds so the figure follows the present. A cap matters here: a burst of waited pictures can only ever read as 25, not more. Zero pictures over the span must give 0, not nothing, so a stall shows.

The engine test drives this with a fake process and the test clock, moving it 500 ms between reports, as FFmpeg printed them for a 25 fps stream. It also prints FFmpeg's misleading fps values alongside, so I can be sure they are ignored. I expect no value for the first two reports (span under a second), then 25 throughout a camera's start. When frame counts climb by 5 per half-second, the figure should fall step by step (22.67, 20.33 … down to 10) as the old fast samples leave the window. A frozen count should fall to 0. The "through tee" row now expects no fps at all, since it prints fps= but no frame= lines.

Elsewhere the status code that read "fps=" needs a look, so the frame samples are reset on stop the way the mic level and upload are. The stream's configured rate, 25 here from `start`, has to reach the calculation.